Creating a pending output file has two near-identical copies of the same logic, one for Windows and one for POSIX. Each tries a series of temporary names beside the target, skips names that already exist, and reports either the system error or that no free name was left. The copies differ only in the system call that opens the file. A fix to one can silently miss the other, and the error messages can drift apart. I want the search and its messages written once for both platforms, with unchanged behaviour and message text.

Today each platform's `create_pending` has its own loop over `TEMPORARY_TRIES` candidates built by `temporary_name(name, k)`. Windows opens each candidate with `_open` and `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`. POSIX uses `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `NEW_FILE_MODE`, after first trying an `O_TMPFILE` open inside a conditional block. Both loops behave the same way:
- On success they record the candidate in `file.temporary` and return an empty string.
- On any errno other than `EEXIST` they return `cannot_create(name)`.
- After the last try they return "no free temporary name beside " plus the name.

Everything except the open call is duplicated.

I plan to put the loop once in the shared anonymous namespace, right after `temporary_name`. It will call a small function that opens one path exclusively and keeps the handle from child processes, returning -1 with errno set on failure. That function gets one declaration there and one definition in each platform's anonymous namespace, with exactly the flags each side uses now. I could pass the flags in as parameters instead, or put an `#ifdef` inside the loop. But the mode arguments differ too (`_S_IREAD | _S_IWRITE` against `NEW_FILE_MODE`), and a conditional in the middle of shared code is the kind of split I am trying to remove. All unnamed namespaces in one translation unit are the same namespace, so the shared declaration matches either platform definition.

Since `cannot_create` would then have a single caller, I'll inline its text, "cannot create " + name + ": " + strerror(errno), into the shared loop and drop the helper. I still need to check that nothing else calls it. errno has to be read straight after the failed open. The new open function does nothing after the system call, so errno reaches the loop intact. On POSIX, a failed `O_TMPFILE` attempt leaves the handle at -1 and errno possibly set. The loop overwrites both on its first try, so nothing stale leaks into the message. Windows keeps its `file = pending_file{}` reset before the search.

This is part of a wider removal of duplicates. The `trimmed` helper that was copied into two other source files becomes a single declared function instead. That work is independent of this file, but it follows the same rule: one copy of each piece of logic.

Tests should show that behaviour did not move:
- When the first candidate names already exist, creation takes the next free `k` and records it in `file.temporary`.
- When the folder cannot be written, the result is the same "cannot create" message with the system's reason, and the handle is negative.
- When all `TEMPORARY_TRIES` names are taken, the result is the "no free temporary name beside" message.
- On a successful path, the returned handle is writable through `write_pending`.